Game::range is called on every slash-distance check, and today it branches twice: once on whether the seat has a weapon, and again on whether the weapon's type falls between QinggangSword and ZhuqueFan. This hot path should cost as little as possible, ideally one read and no data-dependent branch past the weapon test. The ranges it returns must stay exactly as they are, including a range of 1 for the Crossbow and for an empty weapon slot.

Right now range() returns 1 when there is no weapon. Otherwise it checks that the type lies between QinggangSword and ZhuqueFan, returns 1 outside that span, and inside it indexes a ten-entry array by t - QinggangSword. Elsewhere cardKind has just become a 256-entry constexpr table indexed by the card type's byte, and keepValue is moving the same way. So I'll do the same here. A constexpr function builds a 256-entry uint8_t table: entries from QinggangSword to ZhuqueFan take the old ten ranges, and every other entry is 1. range() then reduces to one conditional on whether a weapon is present, plus a single table read.

The table covers all 256 values because CardType is probably stored in a byte, which lets any value index it with no bounds test. That is worth confirming against the enum's underlying type before I rely on it. I'm keeping the weapon-presence check as a ternary rather than dropping it, since x.weapon may be empty and the card can't be read then. A test should pin down each weapon's range, the value 1 for the Crossbow and for no weapon, and that every non-weapon type maps to 1. Tests that compute distances with canSlash should come out unchanged.